Two test files each carry their own copy of the 129 × 129 reference picture and of the helper that counts the channels in which two images differ. The copies have already drifted: one keeps the full comment and the other a shortened one. I want a single definition used by both, so a change to the picture or to the comparison reaches every test at once.

This test file defines ReferencePicture, a 129 × 129 single-frame image with pixel colours built from x, y and x ^ y. It also defines DifferingChannels, which counts the byte channels that differ across all frames. Another test file has byte-identical bodies for both. The shared texture fixture header, which already holds DefaultTexture, is the natural home. I will move both there as inline functions in the testing namespace and keep the fuller comment about the odd size and the truncation step. The header needs <cstdint> for std::int64_t. Each test file then pulls them in with using-declarations, so the call sites stay as they are.

The moved bodies are identical, so the tests should count exactly the same differences as before. No new test is needed; the existing ones must still build and pass. One thing to check is that this file already includes the fixture header, because the other file has to start including it. I should also look for any other test that still defines a copy of its own.